When the communication setup dialog opens, the keyboard focus does not start on the chosen baud rate, so pressing an arrow key does not change the rate. The dialog should open with focus on the checked baud rate button, so a keyboard user can change it straight away. Tab should still enter each group at its checked button. At the same time, this dialog and its neighbours look up their texts by bare numbers, which are hard to read and easy to mix up. Each lookup should name the text it means, and every label and message should stay the same.

The constructor of CCommSetupDlg builds three radio groups with RadioGroup: baud rate, parity and COM port. It also builds the device path and timeout fields and an OK/Cancel button box. Every caption and label comes from Ui or Text with a bare number: 17040 for the caption, 17041 to 17057 for the fields, 17054 and 17055 for OK and Cancel, and 16020 for the "profile not written" error in accept. Nothing in the constructor puts the initial focus anywhere, so Qt chooses. Where it lands is probably not the checked baud button. When focus rests on an unchecked radio button, the arrow keys only move the focus and do not change the selection. A user who opens the dialog to change the baud rate therefore cannot just press an arrow key.

For the focus, I want the smallest fix that does not fight Qt's own focus rules. At the end of the constructor I ask the baud group for checkedButton() and call setFocus with Qt::OtherFocusReason. It has to go last, after every widget exists, so that nothing built later takes the focus back. The dialog is not visible yet at that point. Setting focus on a child of a hidden window should just record it as the window's focus widget, which then gets the focus when the dialog is shown. That is probably reliable, but a test should confirm it. I don't change the tab order. An exclusive button group already enters at its checked button when tabbed into, so the only gap is where focus starts.

There is one edge case. checkedButton() returns null if no baud button is checked, for example if form_.baudIndex is out of range and RadioGroup checks nothing. So I guard the call and leave the focus to Qt in that case instead of dereferencing null. I focus the baud group and not parity or port because it comes first in the dialog and is the field most often changed. I put a short comment beside the call that says why, because the arrow-key behaviour is not obvious.

For the text ids, the same numbers are repeated across dialogs. 17054 is OK in both CCommSetupDlg and CAboutDlg, while the instrument sheet uses 16016 and 16015 for its own OK and Cancel. I replace each number with a named id from the project's text-id headers. Texts shared by the application, such as OK, Cancel and the unknown version string, come from the app header. The monitor texts, such as the COM port name format and the profile write error, come from the monitor header. The Ui/Text helpers move out of the app directory, so the include changes too. The other users, CAboutDlg, CInstrToViewPropSheet and the view, get the same treatment, so there is no leftover include of the old location. I still need to check that every name maps to the same number it replaces. Getting one wrong would silently show the wrong label.

Nothing else in the dialog changes. The radio groups, their column counts, the widths, the PortChosen connection and the accept flow all stay as they are. The only exception is that the error message in accept now uses a named id.

A test should construct the dialog with a known baud index, show it, and check that focusWidget() is the checked baud button. It should then send an arrow key and check that the checked baud button has moved. A second case should start with no baud button checked and confirm that construction does not crash. A test that compares the window title and a few labels against the text table would catch a wrong id mapping.